When a run is interactive, the updater writes the --log run record before it asks the user to press Enter. Anyone watching the log sees a finished record while the process is still waiting. If the user then presses Ctrl+C at the prompt, the process ends with a different status than the one recorded. The record should always state the status the process actually exits with. If writing it fails, the user should get time to read why.

Today exit_program calls run_record::finish with the outcome's name and status first, then releases the update file and closes the serial port. When the run is not unattended, it loops on console::read_key until Enter or End, then restores the console and exits. The record is therefore final before the prompt. A Ctrl+C there makes the exit status differ from what was logged.

I want finish to run only when the status is certain. For unattended runs that is right away, as now. For interactive runs it is after Enter. In between, run_record::settle(name) ends the running phase and marks the outcome, so the signal handler can write the record with its own status if Ctrl+C comes at the prompt. That also means console::init, which probably installs the handlers, has to come before run_record::start in main. finish already prints why it failed and returns false. In that case I prompt again so the message stays on screen, and I pull the prompt into wait_for_enter for reuse.

A test should check that an interactive run interrupted at the exit prompt records the interrupt status. It should also check that a run that reaches Enter records its own outcome.